Loading a headless test script from a path reads whatever the path names. A FIFO, a device such as /dev/zero or a huge file can hang the run or eat memory. Script loading should refuse anything that is not a regular file of sensible size, and say so in the error. Tests also need a way to make file opens and sound-buffer creation fail on cue, so that failure paths like a missing disc or a full sound card can be exercised.

LoadScriptFile opens the path with a binary std::ifstream and pours file.rdbuf() into an ostringstream. It checks nothing about what kind of file it is. If the path is a FIFO with no writer, the open blocks. If it is a character device, the read never ends. If it is a very large file, it is pulled wholly into memory. The platform file layer is gaining ReadWholeFile, which resolves through OpenFile. For read-only modes that opens non-blocking and keeps only S_ISREG files, and ReadWholeFile refuses sizes above kMaxDataFileBytes. So I call ReadWholeFile here, build the string from the bytes, and drop <fstream> and <sstream>. I could add an fstat check beside the ifstream, but that duplicates the policy, and the open itself would still block on a FIFO. The error message should say "not a readable file of sensible size", since one failure now covers several causes. An empty regular file still reaches LoadScript as empty text, as it does today.

The headless backend gains Fault countdowns that OpenFile and sound-buffer creation consult. I expose FailFileOpens and FailSoundBuffers here, and they forward to the backend only when it is headless. Tests should pin down three things. A FIFO or /dev/zero path fails promptly with the error text. A normal script still loads. And FailFileOpens(after, times) lets exactly `after` opens succeed before `times` fail, with (0, 0) clearing the fault.